The LMDB rows in the benchmark always reserve a fixed 1 GiB map. That works for the existing tables with small values and modest key counts. The new large-store table writes many keys with larger values, and with updates and copy-on-write pages, that can exceed 1 GiB. LMDB then fails with a map-full error instead of producing numbers. The LMDB rows should size their map from the workload so that large runs complete, and the existing tables should behave as they do now. The LMDB rows should also be marked as able to take part in the large-store table's two-writer cell.

Right now the LMDB adapter ignores the expectedKeys argument to open() and always calls mdb_env_set_mapsize with a 1 GiB constant. The comment notes that with MDB_WRITEMAP the file is extended to the map size sparsely, so reserving more costs only address space, not disk. The large-store table passes a large N and may use values well beyond 32 bytes. Copy-on-write of updated pages and half-full B-tree pages make actual usage several times the raw payload, so 1 GiB is not a safe ceiling.

The interface now offers setValueSize, which is called before open() and only by the large-store table. The default is 32 bytes. I'll store that in a member initialised to 32, so every other caller keeps the old behaviour. I'll compute the map as expectedKeys × (valueSize + 64) × 4. The 64 covers key and node overhead, and the 4 covers copy-on-write and fill factor. I'll round the result up to a whole MiB and never go below 1 GiB. Keeping 1 GiB as the floor means the small tables still get exactly the old map, so their results don't shift. An alternative is to catch MDB_MAP_FULL and grow with mdb_env_set_mapsize mid-run. That would add resize pauses and timing noise to the measurement, so reserving up front is better for a benchmark. The sizing only helps if the adapter actually honours expectedKeys, and at present it discards that argument.

Edge cases: the product could overflow size_t only for absurd inputs, and 64-bit size_t covers realistic ones. Rounding to MiB keeps the size a multiple of the OS page size, which LMDB is happier with.

AdapterInfo also gains a multiProcess flag, and the two-writer cell only runs on rows that set it. LMDB supports several processes on one environment, so both the plain and WRITEMAP registrations should pass true, just as vorn-mp does. A test should check that the map size equals 1 GiB when the default value size and a small N are used, and that it grows and stays MiB-aligned for large N and large values. It should also check that a large-store run on either LMDB row completes without MDB_MAP_FULL.